The live-activity host on the session bus keeps activities and publishes them over the bus, but nobody sees them. Nothing appears in the system tray, there is no card to open, and no notification shows on the lock screen. It should draw every activity as a tray item, as a card window, and as a notification. It should also show the widget's own translated texts. When the bus starts the host in a session with no display, such as a server or a test bus, it must still run, keep the activities, and send notifications instead of failing.

Today main builds a QCoreApplication, parses the directory option, opens an ActivityStore on that directory and publishes an ActivityBus over it on the session bus. There is no GUI application object, so no widget, tray item or window can exist in the process. Nothing watches the store to turn its changes into anything visible. Drawing activities needs a QApplication and one presenter that listens to the store and fans each change out. The targets are a LiveNotifications sender, a ProgramClient, the TrayItem, a CardModel and the CardWindow built on that model. I'd rather hand the presenter that list of views than wire each one to the store separately, because then the store-to-view logic lives in one place.

The hard part is the headless case. The bus starts this host on demand, and a session with no display would make QApplication abort when the platform plugin fails. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are all empty. An explicit platform choice is respected. Activities and notifications still work there; only the tray and card go unseen. Because a tray-only app has no main window, closing the card must not end the host, so I call setQuitOnLastWindowClosed(false).

The translations load through a small installWidgetTranslations call before any view exists, so the first texts are translated. Keys without a text show as themselves. The other new pieces need implementing alongside this, and Theme's emoji font fallback probably needs installing somewhere too; that still needs a look. A test should start the host with no display variables and check that it publishes on the bus and sends notifications. It should also check that closing the card window leaves the process running.